Lookups in maps built with a small reserve fraction (roughly below 1/256, down to about 2^-16) have 32-slot buckets, and these run slower than maps with 16-slot buckets. The fast lookup path, which reads windows without a group loop and can read two named levels together in maps of the right size, only applies when a window is one group. Two-group windows fall back to the generic looped walk. Lookups in these maps should get the same fast path, while comparing exactly the keys, in exactly the order, that the level walk compares.

Today `locate` looks at the bucket width of the first level. All levels share that width. When a bucket is one group, it calls `locate_in_levels<1>`; otherwise it calls `locate_in_levels<0>`, the generic walk with a group loop. Only the `Groups == 1` instantiation (and only when not counting probes) can branch into `locate_in_level_pairs`. That function reads the windows of two named levels together through `read_window`. It builds a 32-bit mask with the second level's matches shifted up by `GROUP_WIDTH`, and it tries candidates from that combined mask. Any width other than one group takes the slow path, including the two-group buckets that small reserve fractions produce.

The fix is to treat two groups as a second compile-time case rather than go back to a runtime loop. `locate` picks 1, 2 or 0 from `groups_per_bucket()`. `locate_in_levels` lets any nonzero `Groups` use the paired walk, and `locate_in_level_pairs` becomes a template on `Groups`. Inside it, the per-window width is `Groups * GROUP_WIDTH`. The combined mask is then up to 64 bits for two groups, so it has to be a `uint64_t`. I iterate it with `countr_zero` and clear the lowest bit, instead of using `BitMask`, which is built around one group's bits. The split between first and second window becomes `bit / width`, and the slot offset becomes `bit % width`. The existing branch-free selection of level and base through `in_second` keeps working unchanged. The `reached` mask is widened to 64 bits before the shift, so the second window's matches are not truncated.

The level side needs `read_window` to become a template too. For two groups, it loads both groups whatever the first holds. It ORs in the second group's matches only if the first group has no EMPTY slot, because the walk never reaches a group that follows an EMPTY. `ends` is set if either group has an EMPTY. `Window::matches` becomes 64-bit. This keeps the invariant the pairs walk relies on: the mask names exactly the slots the walk would compare, in walk order. The extra group read may be wasted, but it is never compared.

I considered keeping a group loop inside the paired walk for arbitrary widths. I rejected it because the point of this path is to have no loop. Widths beyond two groups only occur at extreme reserve fractions, so they stay on `locate_in_levels<0>`. The `counting_probes` exclusion stays as it is.

The edge cases are mostly about walk order. If the first group of a window has an EMPTY slot, the window ends, so the second level must not be reached. A match in the second group of the first window has to sort before all matches of the second level, which the bit layout gives because those come after `width`. When the named set has an odd count, the pair falls back to `j == i` with `reached` false, as before. Shifting by 32 on a 64-bit value is well defined, whereas the old 32-bit mask could not hold two two-group windows.

Tests should pin down that lookups compare exactly what the level walk compares, for both window widths. That means extending the comparison-order tests to a reserve fraction such as 0.001 alongside 0.1 and 0.01. The test of walks ending at the first window with an EMPTY slot should also run at several fill levels with both one-group and two-group windows.